Adding a Purgon module from the catalogue list goes through a routine that takes the selected catalogue row and then ignores it. The Purgon type (79 or 80) depends on the software version and the Purgon image, not on the chosen row. The signature should say so, so readers stop assuming the row matters.

Today `Configurator::add` dispatches `Category::Purgon` to `addPurgon(row)`. That function immediately discards the row with `(void)row`. It copies bytes 2 through 35 of the FRONT header into the Purgon image at `kPurgonOffset`, then fills the program area with `CopyDefaults(image_, Section::PURGON, 255)`. Nothing in it reads the row. Passing the row only suggests the chosen entry affects the result, and it doesn't. I prefer dropping the parameter and saying why in a comment on the declaration over keeping it "just in case". The other argument-free adders, `addDigitalSensorModule` and `addLdoModule`, already follow that pattern.

Changing the signature means updating the declaration in the header and the single call site in `add`. Behaviour stays the same, because the body after the discard line is untouched. A test should check two things. First, adding a Purgon from any catalogue row gives the same image. Second, bytes 2–35 are mirrored from the FRONT header at the Purgon offset.